The integral is the only construct that bypasses the emitter tables. Its three operations, the lower bound, the upper bound and the step count, are special-cased in the dispatcher and built from hand-assembled strings in separate routines. Anything that reads the tables sees no sequence for them, and the frame layout per nesting level lives apart from everything else. I want the integral described in the same table form as the other operations, including nested integrals at any level and the random-number seed reference. The generated code and error behaviour must not change.

Today `EmitOperation` has a switch in front of the table lookup. `kIntegralFrom` returns without emitting anything, `kIntegralTo` calls `IntegralStart(level)` and `kIntegralSteps` calls `IntegralEnd(level)`. Those routines build their code from `FrameStore`/`FrameLoad` strings whose offset is the slot plus 128 times the level. `PlaySequence` has no idea of a level. One of its non-hex escapes is `$`, which writes the absolute address of `RunArea::RandomSeed` and records it in `DirectAddresses`. So a sequence table can describe every operation except the ones that depend on where they sit.

I am not adding more special cases. I am making `PlaySequence` take the level and pass it down, including on the recursive call for a function's row. Two kinds of token do the rest. `S<offset>` and `L<offset>` are a store-and-pop and a load of a frame slot, with the level's frame added; `EmitFrameAccess` handles them. Items starting with `!` are directives that `EmitDirective` handles, for example `!SEED` in place of `$`, plus the pops, the integration variable, the loop head and the budget check. S, L and ! are not hex digits, so they cannot clash with the bytes `EmitHex` reads. The integral then becomes three ordinary rows returned by `IntegralRows()`, and `BuildRowIndex` picks them up. The dispatcher's switch goes away, and every `PlaySequence` call site passes `level`.

Some things need care. Any other row that still uses `$` would now fall to `EmitHex` and fail, so I need to check all the tables, not just the RND row. The old `IntegralStart` rejected a constant step count above `kMaxIntegralSteps` with `kErrIntegralFormat`. That check has to survive inside one of the directives, or the error disappears quietly. `kLoopTailBytes` has to match the real length of the loop head and `IntegralEnd`, so it needs checking against those sequences. Unknown directives and malformed frame offsets should throw the same `invalid_argument` that unknown sequences throw.

Tests should pin down several things. The code for single and nested integrals should be byte-identical to what the old routines produced, with frame slots moving by 128 per level. RND should still emit the seed address and register it in `DirectAddresses`. A constant step count over the limit should still report the integral format error. An unknown `!` directive should throw.